The password window changes its size while it is in use. After the third wrong password within the minute, a line saying how long to wait appears and the window grows. When the wait is over, the line goes away and the window shrinks again. The window should keep one size the whole time: the wait text should appear and clear without moving anything around it.

At the moment the PasswordWindow constructor hides waitLabel_. ShowRetryWait then calls setVisible(waiting) on it each time the countdown ticks. A hidden QLabel takes no space in the layout, so showing it makes the window grow and hiding it makes the window shrink. A fixed window size would be the wrong fix, because the label word-wraps and the font can vary. My plan is to keep the label visible all the time. The constructor gives it a minimum height of two lines from its font's lineSpacing, which is enough for a wrapped "Too many wrong passwords…" message. ShowRetryWait then only changes the text and the OK button, and it no longer toggles visibility. The non-waiting path must leave the label empty. I still need to check that the branch after the waiting case really clears the text, and I will update the header comment from "hides" to "clears".

The tests in EmptyOrWrongPasswordKeepsTheWindowOpenAndRepeated check isVisible() on the label, and that no longer means anything. Before the lockout and again once the button is enabled after the wait, they should check that the label's text is empty. While the lockout lasts, the check on the exact text, together with the check that the OK button is disabled, is enough.